The picture panel's slideshow keeps waking the console once per turn, even though the X server already holds the pictures and a turn only has to say which one to show. On an idle desktop that is a steady wake-up for nothing. Once every picture in the folder has been read and shown, the turns should carry on without the console, through the small helper program that sits beside it, so the console can sleep. The show must still behave as it does now. A file that changes is read again and shown. A file that disappears leaves the previous picture on screen. Hiding the panel, or resizing it, takes control back to the console, and the show resumes where it stopped.

Today `PicturePanel` loads each path in `load`. It checks the file with `QFileInfo` and builds a private `Stamp` from the size and `lastModified`. It keeps up to `kKeep` decoded images in `decoded_`, and the first time the box is visible it installs a server-show callback that captures a `shared_ptr<ServerPictures>`. In `installExtras`, Timer4's timeout calls `tick`. A lambda on `WindowWatch::changed` starts or stops Timer4 depending on `hasPictures` and whether the image box is on screen. Every turn therefore goes through the console's event loop, even when the server already has the picture and no decoding happens.

The cost is the timer itself. Lengthening the interval or skipping the repaint would still wake the main thread on every turn. The only way to let the console sleep is to stop its timer and have something else make the turns. `ServerPictures` can hand the turns to the helper. The helper needs the whole list: for every file, its encoded path, a stamp it can compare against the file on disk itself, and the server key of the picture or none. That is why the stamp has to come from the shared `fileStamp` in platform/file_stamp.h rather than from `QFileInfo`/`QDateTime`. It is also why files that turned out not to be pictures, or are missing, must be remembered with their stamp in a second map, `notPictures_`. That map is capped at `kKeep` like the decoded cache, except that missing files are recorded in it without checking the cap. If any file has not been read yet, the handover does not happen, so a folder larger than the caches probably just stays on the console's timer.

The panel now has to own the timer's state, so I pass Timer4 into the constructor. The watch lambda shrinks to `setSeen`, which first takes the turns back and then starts or stops the timer exactly as before. `tick` tries to hand over before it turns itself. The handover happens only while the timer is running and the box is being shown by the server. When it succeeds, the timer stops. `Slideshow` needs `nextIndex` so the helper starts from the right picture, and `resumeAt` so that, when control comes back, the show continues from the helper's next index instead of where the console left it.

Several edge cases need care. The helper reports a changed file, or a failure to go on, from another thread. I post the report with a queued `invokeMethod` on a `QPointer`, so a panel that has already been destroyed ignores it. On that report the panel takes the turns back and ticks at once, so the changed file is read again here rather than being handed straight back. The server-show callback also moves to a `QPointer`. It returns false once the panel is gone. While the turns are handed over, it returns true for the same size, because the server redraws exposed areas itself. A new size forces a take-back without touching the box, since the box is mid-paint at that point. Outside painting, taking back sets the box to the picture the helper last showed, so the box and the screen agree.

A missing file takes a cached stamp with negative size. It is dropped from `decoded_` and recorded in `notPictures_`. A successful reload removes the file from `notPictures_`, and a failed one adds it again.

The test should run a copy of the console and the helper from a temporary directory with its own plain-colour pictures. It should check that the console's main thread makes almost no voluntary context switches once the pictures have gone round. It should then change one file and see the new colour shown, and remove a file and see the picture before it stay on screen. That needs `startApp` to accept a program path.